The main window's event filter has grown unwieldy. Inside its loop over the slot rows, the block that handles a result field is long. It covers selecting the text on focus, storing the round on focus loss, the keypad minus that inserts "p", Enter in the playoff and in a normal round, and the shortcuts that must not be eaten: Ctrl+X, Ctrl+K and Alt+letter. That block buries the handling for the dash labels and everything else. I want the result field's behaviour readable on its own, with no change at all in what the user sees or types.

Today `frmMain::eventFilter` loops over `kMaxSlots` rows. For each row it checks whether `watched` is `result[i]` and, if so, runs a nested chain on the event type. FocusIn schedules `selectAll` through a zero-delay `QTimer::singleShot`, so the selection lands after the click has placed the cursor. FocusOut calls `storeDisplayedRound()`. KeyPress rewrites keypad minus to an inserted "p". It also sends Enter on to the next editable visible slot when `showingPlayoff()`, after `storePlayoffEntry()`. Otherwise Enter moves down the round or calls `pageBy(1)` from the last row. ShortcutOverride for Ctrl+X, Ctrl+K or a bare Alt modifier is ignored and reported as handled, so the menu shortcuts win. Anything else falls through to `return false`. All of this sits in the middle of the loop, ahead of the `dash[i]` mouse handling, and it makes the filter hard to follow.

Nothing is broken. The need is that the result-field logic is one coherent unit, keyed by a row index, and it deserves its own name. I am moving the whole chain into a protected member, `resultFieldEvent(int row, QEvent*)`, declared next to `eventFilter` in the header with a short comment. It returns true when it took the event. The loop body then shrinks to a single check that returns whatever the new function returns. That keeps the old early-return semantics exactly, because the old block also always returned from inside the `watched == result[i]` branch.

I considered a separate filter object per result field, or subclassing QLineEdit. Both would need access to `m_season`, `m_shownRound`, `pageBy`, `storePlayoffEntry` and the other fields in `result[]`. Each would pull half the window's state through an interface for no gain. A member function taking the index keeps every dependency where it is and changes no behaviour. I am not touching the comments either; they travel with the code they explain.

The edge cases are mostly about preserving return values. Focus events still return false after their side effect, so the line edit still gets its own focus handling. The playoff Enter branch still returns true even when no later editable visible slot exists. In a normal round, Enter on the last slot of the last round still swallows the key without paging. The ShortcutOverride branch still calls `event->ignore()` before returning true. The function recomputes `type` from the event itself instead of borrowing the filter's local, and that gives the same value. Because the loop still returns as soon as it matches `result[i]`, the `dash[i]` checks for that row are never reached for a result field, which is what happens now.

Beyond the header declaration, nothing else has to change. The installation of the event filter on the result fields stays as it is, since `eventFilter` is still the entry point. The parser file in this batch gets a similar extraction of pairing and team checks, but that is independent of the window.

A test should drive a result field through QTest. Keypad minus should insert "p". Enter should move focus to the next row, and from the last row it should advance the shown round. In playoff mode, Enter should store the entry and skip read-only or hidden slots. Ctrl+X, Ctrl+K and Alt+letter should reach the window's shortcuts rather than the editor. Focusing a field should end with its whole text selected after the event loop spins. All of this should behave the same as before the move.